Several command-line runs behave badly before and after they touch the instrument. `write` with a malformed settings file opens the port and reads the instrument before the file is refused. A run whose port never opens still starts a fresh communication log, which disturbs the logs of earlier runs. When the communication log cannot be written, nothing is said. The closing "read failed" or "write failed" line hides what actually happened, for example that the instrument was read but the file was not saved. Bad input should be refused before the instrument is contacted, and failures should be reported precisely.

At present `run()` pre-checks only the station file for `StationsImport`. `write` reaches `setUp()`, opens the port, connects, and reads the instrument through `ReadInstrumentFlow` before `ImportSettingsFile` ever looks at the file. `setUp()` also calls `StartCommLog()` near the top, before a port is chosen. So a run that exits with `NoInstrument` has already started its own log, which probably rotates aside the earlier `SerialLog.log`. When `runCommand()` returns `Failed`, the last line is always the generic "tq5800-cli: %1 failed", however specific the real cause was.

For the settings file I want a `checkSettingsFile()` beside `checkStationFile()`, run from `run()` for `CliCommand::Write` before `setUp()`. The program number is not known yet, so the check imports into a scratch `clsInstrument` set to `FactoryParameters::ThirdOxyAlarmRom`. That lets every oxygen alarm type through, and the real import in `write()` checks again once the instrument is read. The refusal report goes into a shared `settingsFileRefused()`, which prints the file, the line (when it is positive) and the cause. It then sets a new `m_failureLine` saying nothing was sent. `run()` prints `m_failureLine` in place of the generic line when it is set. This lets `read()` say that the instrument was read but the file was not written, rather than simply "read failed". A separate exit code would also be possible, but the exit codes already sort runs into broad classes, and the problem here is the wording.

I am moving `StartCommLog()` below the `NoInstrument` return that follows the open, so a run whose port never opened leaves the earlier logs alone. Right after it, I register a failure handler through `SetCommLogFailureHandler` that prints message 9411 with the native path and the reason. The handler captures `this`, so the destructor must reset it to an empty handler. Otherwise a later log failure would call into a dead session.

`writeJson` gains an optional list of property names so a command can emit only part of the record. A named key missing from `ToJson()` is left out, since `insert` with `record.value(key)`'s undefined value removes the key rather than adding it. I should check what `QJsonObject` does with that and make sure callers pass only real keys. With an empty list the output is the whole record as before.

Tests should cover the following. `write` with an unreadable file exits `Usage`. A file with a bad line exits `Failed`, prints the file and line, and ends with the "nothing was sent" line, with no serial traffic and no new log. A run with no port leaves the existing `SerialLog.log` untouched. A `read` whose save path cannot be written ends with the "was read, but … was not written" line. A filtered `writeJson` emits exactly the named keys.